The type and factory describing how a "Device N" dialog looks are called "spec", which suggests a specification of the device rather than the dialog's appearance (title, label, captions, defaults). Rename them consistently across the header, implementation, prompter interface, setup flow and tests. Nothing should change in behaviour.

In SetupFlow::askUnits the per-unit dialog description comes from unitDialogSpec(link, deviceCount, unit). It is used twice: once to seed entries through defaultUnitEntry when the vector size is not deviceCount + 1, and once for each prompter_.askUnit call. The struct's own comment says it is "How the 'Device %d' dialog looks for one unit", so the name "Spec" misleads. The fix is a pure rename to UnitDialogLook and unitDialogLook, with parameters renamed from spec to look. I am not adding a wrapper or an alias, because keeping both names would keep the confusion alive.

In this function only the two call sites change. The loop bounds, the resize condition and the early return false on a cancelled prompt all stay the same. Other places must follow: the declarations and definitions of defaultUnitEntry and unitEditEnabled, the askUnit override signatures in the real prompter and the fake one, the Qt UnitDialog tests, and the test suite name. The existing caption, default and edit-rule tests should pass with only the renaming applied to them, and they are enough to confirm that behaviour did not change.